The cascade's code tables are each built inside the .cpp that uses them. Every file writes its own block of row arrays, SortedByKey calls and static_asserts. It also keeps a hand-written function that adds up row counts for the header, such as HookCodeTableRows and ResidentCodeTableRows. The boot code goes furthest, reading each .def twice under pushed and popped macros. I want the tables defined once, in a shared form, so that other code can reach them. Their soundness checks should still run at compile time.

Today the code-table header includes dos/key_table.h. CodeTableSound is a template over std::array<CodeRow, N>, so it can only check a fixed-size array, such as one built by SortedByKey. Each user therefore builds its own arrays and asserts their soundness locally. The boot, hook and resident files each repeat this pattern. The header comment also describes it: a .def file is included into a plain CodeRow array. Because the raw arrays are file-local, the row counts for the header need a separate hand-written sum in each file.

The plan is to move the tables into per-area headers: hook_code_tables.h, resident_code_tables.h and boot_code_tables.h. These are built with a generic sorted-table helper from text/table.h, which takes the rows together with a soundness predicate. For that, CodeTableSound has to take a std::span<const CodeRow>. The body stays the same apart from reading sorted.size() instead of N. This lets the helper pass it as a plain function, with no template parameter to deduce. Existing callers on std::array still convert implicitly, so the function stays generic and cheap. The header now includes text/table.h instead of dos/key_table.h. I still need to check whether anything here used key_table.h for more than SortedByKey. The usage comment should show the new form, with the .def included inside SortedTable<CodeRow>({...}, CodeTableSound).

Callers switch to using-declarations from their table namespaces. The per-file row-count functions go away, so whatever sums counts for the header probably needs to read sizes from the new tables; that still needs a look. The function must stay constexpr-evaluable through a span. Tests should pin down two things. An unsound table, such as one with two fallbacks under one key or a named row with an empty name, must still fail to compile. The table sizes must equal the previous row counts.